When a run is stopped with Ctrl-C or SIGTERM, the partial outputs are quietly deleted and the process dies without saying anything. Neither the terminal nor the --log file records why the run ended or that its incomplete outputs were removed. Such a stop should be reported on standard error and in the run's log, so that an aborted run is not taken for a clean one.

Today remove_temporary_outputs_on_signals installs remove_temporaries_and_exit for SIGINT and SIGTERM. The handler unlinks every temporary path whose slot is in use and then ends the process with that signal, and it prints nothing. The run log goes through std::ofstream and tee streambufs, and none of that may be called from a signal handler. So the note has to be a fixed string per signal, found with strlen and written with write(2) to STDERR_FILENO. For the log it also needs a raw descriptor. I keep that descriptor in a volatile sig_atomic_t that note_interruptions_in sets. It starts at -1, and -1 means standard error only. A failed write is ignored, because the handler cannot do anything useful about it.

In open_run_log I open the log file a second time with O_WRONLY | O_APPEND | O_CLOEXEC, closing any earlier descriptor first, and pass it on. If open fails it returns -1, which falls back to standard error alone. The note can land before text the ofstream still holds in its buffer, but it will not overwrite that text. The header comment must now say that the interruption is announced. A test should send SIGTERM during a run with --log and check that the message appears in both places and that the temporaries are gone.